Window1's buildPageTab does everything for the page tab in one long function. It builds the controls, sets up the import services and hooks, creates the behaviour, and wires every signal. That makes it hard to read and to change one part alone. It should be split into named steps without changing what the tab does.

Today buildPageTab does several jobs in one body. It creates the form controls from the page tab's table and fetches the buttons and labels. It makes the ViewMarks over ListBox1. It builds the import services from engineImportServices(pdf_, services_.bridge) and fills a PageTab::Hooks (setPageNumText, clearPreviewName, chooseFile). It then constructs PageTab::Behaviour and connects the buttons, the list's signals and the preview check box. The connections for PushButton13 and PushButton14 sit at the very end, apart from the other buttons. I want each job in its own private member declared in the header: one for the controls, one returning the import services, one returning the hooks, one for the button wiring and one for the list wiring.

buildPageTab then just calls these in order. The controls are built first, so PageNum and ListBox1 exist before the marks and behaviour use them. The behaviour is created before either connect step, because both take pageTab_.get(). PushButton13 and PushButton14 move in with the other buttons, still through guard. I would rather return Hooks and ImportServices by value than keep them as members, since the behaviour takes ownership of both. Behaviour should not change, so existing tests of the page tab's buttons, drops, selection and preview should still pass as they are.